Work sent to the thread pool fails badly today. An exception thrown there reaches the caller as QtConcurrent's QUnhandledException, not as the original error, so its message is lost. Several places also wrap the work by hand to get around this. Every background job should hand its caller the real exception, and its continuations should behave the same way everywhere, without per-site workarounds.

In this file, the catalog reader decompresses and parses bytes with QtConcurrent::run and chains a continuation on m_context. The onFailure handler then calls self->fail(std::current_exception()). Because a bare QtConcurrent::run is used, a throw inside read probably arrives as QUnhandledException, so fail() loses the real cause. Other sites already get around this with a QPromise plus try/catch: the labels PDF builder, the photo reader, and sync's runInBackground. The archive copy gets around it by returning an exception_ptr as a value. I don't want to copy that boilerplate again. Instead I'll use the shared runInPool helper from app_thread_future.h, which runs on the global pool, carries the exception itself, and per its comment finishes on the UI thread.

Here I only swap QtConcurrent::run for runInPool and trade the <QtConcurrent> include for the new header. The lambda, the Result type and the then/onFailure chain stay the same. The other callers switch over too. runInBackground becomes a thin forwarder, and the image loader still includes <QtConcurrent>, which needs a look. A test should make read throw a specific exception and check that fail() receives that type, not QUnhandledException.